When the driver's message ring fills with unread messages, the overflow is silently lost. A flood of routine messages, such as learn messages for addresses no record covers, can take every slot, so a later alarm like "connection lost" never reaches the reader. Alarms must still get through, and the reader must be told that messages were dropped.

Today the ring test fills all 63 slots with code 23 and checks that a 64th post fails and the unread ones are kept. That rule still holds, but it means any kind of message can fill the ring. So a burst of ordinary traffic can shut out an alarm. I plan to keep the ring's last slots for alarms and count what gets refused. Code 70 is probably the alarm code, since the live test's flood is followed by "GOOD connection lost". Once there is room again, a note with code 80 such as "1 messages dropped" tells the reader how many were lost. The engine's Tick calls PostDroppedNote, so the note goes out as soon as the reader has drained.

I am changing this ring test to fill with code 70. It should check that exactly 63 alarms fit and the 64th is refused. After draining, PostDroppedNote should produce exactly one message: {80, "1 messages dropped"}. One thing still needs checking: that the count resets after the note is posted, so the same drops are not reported twice.